The preview window source and several test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are padded unevenly, and one include list is out of order. Every time someone runs the formatter over these files, it produces a pile of unrelated churn that buries the real edits in review. The files should be brought in line with the project's formatter settings so that they stay stable under it. Behaviour must not change.

In the preview window source, several statements go past the column limit the rest of the project follows. Examples are the `setWindowTitle` call in the constructor, the "not in this dictionary" fallback in `EntriesHtml`, the `qlximage` replacement in `PrepareContent`, and the bounds check in `ImageFor`. Other spots go the opposite way. The `PrepareContent` signature is split across two lines although it fits on one. The `setPlaceholderText` call breaks before `.arg` when the whole argument fits on a continuation line. The three constants at the top (`kPageSize`, `kEntriesShown`, `kFetchMargin`) pad their trailing comments to a column wider than the formatter would choose. None of this is wrong in behaviour; it is simply hand-formatted text that the formatter would rewrite.

Fixing it by hand would only move the inconsistency around, so I'll run the project's formatter over the file and accept its output. Where a line is too long, it breaks after the opening parenthesis and indents the argument four spaces. Where a condition is too long, it breaks at the `&&`. Where a string concatenation wraps, it packs as much as fits before the `+`. The one judgement call is the `ResourceListHtml` ternary. The formatter moves the break so that `Escape(reference)` sits alone and the whole conditional fits on the next line. That reads fine, so I'll keep it.

The header declares `PrepareContent` with the same two-line split. It should be collapsed to match, or the declaration and the definition will look different for no reason. The tests have the same kind of drift, so I'll format them in the same pass rather than leave them for someone else's unrelated edit. In the preview window tests, over-long `if` bodies and `EXPECT_` lines get wrapped. The `Lookup` call with its lambda gets reflowed too; the result is taller, but it is what the formatter produces and I won't fight it. The main dialog tests get wrapped one-liners and re-packed initializer lists. In their include block, `<ostream>` sits out of sorted order, so it moves after `<mutex>`. The start-options tests get their one-line `if`/`else` split onto separate lines.

The risk in a pure reformat is an accidental semantic change, so I'll check a few things carefully. String literals must stay byte-for-byte the same, especially the HTML fragments, the `%1:%2-%3` pattern, and the `\u00e9` / `\xc3\xa9` pair in the start-options test. The `else` in the `ConfigHome` destructor must still attach to the right `if` after the split. The include reordering matters only if some header depends on `<ostream>` coming earlier. Nothing in a standard-header block should, but the build will confirm it.

I'm deliberately not touching names, comments' wording, or logic while I'm in here. Mixing even small cleanups into a formatting pass defeats its purpose, which is a change reviewers can wave through by confirming that only whitespace and line breaks moved.

For tests, nothing new is needed. The existing preview window, main dialog and start-options tests should build and pass unchanged, and that is the evidence the reformat is behaviour-neutral. It would also help to run the formatter in check mode over these files afterwards. It should report no differences, so the next person's edit starts from a clean baseline.